The block test harness lets tests fill an input port by assigning a whole vector to it, as the counter test does. A frame of a different length can change the size of storage the block's input pointers refer to, and step() copies frames into ports without checking their length. Inputs should only be fillable in place, and a frame that does not match the port's width should fail loudly. The harness should also accept parameter scalars collected at runtime, not only a brace list.

Right now input(port) hands out a mutable std::vector<double>&. The harness keeps element pointers into those input vectors for the whole run, so a test that assigns a vector of a different length can resize that storage. Shrinking leaves the block reading a width it no longer owns, and growing can reallocate and leave the pointers dangling. The failure would be silent or intermittent rather than a clear test error. step() has a related problem: it std::copy's each frame into input(port++).begin() with no length check, so a longer frame writes past the end. I return a std::span<double> from input() instead, so callers can still read or write single elements but can no longer resize or reassign the storage. A new setInput(port, frame) copies in place after checking that the frame's size equals the span's size, and throws std::length_error otherwise. I reject shorter frames too, because a partial fill would quietly keep stale samples from the previous frame. step() goes through setInput so both entry points behave the same.

The counter test's three assignments become setInput calls. Any other test that assigns a const vector to input() will stop compiling, but assigning a non-const vector still compiles and silently changes nothing, so it still needs a look across the suite. The constructor takes const std::vector<double>& instead of std::initializer_list, so scalars built at runtime can be passed while brace lists keep working. A test should pin down that a wrong-length frame throws and that the counter test still matches its reference.